The benchmark programs each carry their own copy of the same measurement helpers, such as a median over samples and, in places, process CPU time. Some also pull in the Qt test library only to wait on the event loop. The copies should be shared in one place and the test-library dependency dropped, so the benchmarks measure consistently and build without QTest.

This benchmark defines its own Median, which sorts a copy of the values and takes the element at size / 2. Between push samples it calls QTest::qWait(20), which is its only reason to include QTest. The same Median is repeated in at least three other benchmarks, one of them as a template. ProcessCpuSeconds, built on getrusage, is also copied more than once. If one copy is fixed and the others are not, the benchmarks will drift apart. I plan to put these helpers in one shared header, Measures.h, and include it everywhere they are used. The shared Median has to keep the template form so the callers that pass non-double types still compile. The waits will use RunEventLoopFor and RunEventLoopUntil from RunEventLoop.h, which this file already includes.

The include of mutex no longer looks needed here. I should still check that std::sort is not used elsewhere before I drop algorithm, and I am keeping it. Median still fails on an empty vector, and I am not changing that. A small check should pin down that the shared Median returns the upper middle value for inputs of even length, as every copy does today. It should also confirm that RunEventLoopFor still processes events during the 20 ms pause.